A build can fail partway through when a file it writes has a name that, together with the temporary-file suffix used while replacing it, is longer than the file system allows. The build should notice this before it writes anything and refuse with a clear message, instead of stopping halfway.

Today this header offers no way to ask how long a file name the target folder's file system accepts. The planner cannot tell beforehand whether a replacement's temporary name will fit, so the failure only shows up at write time. I want to add a query per folder and have the planner, probably in a new writable step, compare each target name plus temporaryNameExtra against it. I am asking the system instead of hard-coding 255 because file systems differ. On POSIX I use pathconf with _PC_NAME_MAX, passing "." for an empty path. On Windows I use GetVolumeInformationW on the volume root. Either way I fall back to 255 when the system gives no usable answer.

The unit matters. POSIX counts bytes and Windows counts UTF-16 units, so the comparison must use the native path length, not UTF-8 length. The folder must exist for the query, which the caller has to ensure. The aside folder "Livrano.replaced" now means renames cross from one folder to another. So the renameOver comment should say one file system rather than one folder. A test should pin that a name exactly at the limit minus the extra passes, and that one unit more is refused.